The CSV benchmark only measures first-call parsing on one kind of generated table (10 mixed columns) and on repeated tweets. That leaves real gaps. Wide, purely numeric tables, the kind statistics offices publish, are never exercised. The polls corpus is never used. Nothing shows how parsing behaves once warmed up. Its libcsv target is checked one table at a time and only from 10 MB up. It also never checks that all cores beat one core, or that runs are stable. I want broader coverage and a few clear pass/fail targets, so regressions in any of these show up at a glance.

Right now the benchmark writes generated tables at 1, 10 and 100 MB, plus the tweets corpus repeated to 10 and 100 MB. Its parse sides are ours on one core, ours on all cores, libcsv, and Python for small inputs. Each side runs through runForked, so only the first call in a fresh child gets timed. Results come back by position: s[0], s[1], s[2] and s[3]. The libcsv target is checked per document, and only when doc.mb >= 10. "No corpus found" is detected by docs.size() == 3, which is tied to the generated set staying exactly three entries.

I want to add a numeric table. It will be 119 columns of counts, shares with one to three decimals, signed changes, and an occasional empty cell. It comes in 10 and 100 MB sizes and is generated deterministically from a seed, like the existing table. The raw-polls corpus joins tweets through the same repetition helper. I'll loop over both corpus names so the file and name writing isn't duplicated. Because a numbers table has no sensible text column to sort, it gets sortColumn -1. That value also drives the display name, and the sort section skips docs with a negative sortColumn. The polls docs use -1 as well, so they are parse-only. The empty-corpus check must then compare against a recorded count of generated docs, not the literal 3.

Warm runs need a helper that runs the work once untimed, then times a second call in the same child. The JSON benchmark already has a runWarm like this, with nowMs and a find-by-name lookup, all in its own file. I'd rather move runWarm and nowMs into the shared fork-runner library, and find next to interleave, than copy them a second time. The header then needs <time.h> for clockid_t, and the JSON benchmark loses its private copies. This sharing is the cleaner route; duplicating the helpers would be the shortcut.

Once there are six or seven sides, indexing by position gets fragile. This is especially true because Python is appended only when doc.mb <= 10 and not in parse-only mode. So I'll look up series by name. Python's lookup may return null, and the summary line then prints "not run above 10 MB". The other names are always present, so dereferencing them is fine. The parse closures for ours and libcsv get built once per doc as std::function values and shared by cold and warm sides.

Targets then become aggregates over all tables, instead of one check per document. First-call and warm speed must each be at least libcsv's on one core, for every table, including the 1 MB one, since the size filter goes away. All cores must never be slower than one, cold or warm. Each of our four series must have its slowest run at most 1.5 times its median. Misses are collected into lists, and a small helper formats either a "none" message or the joined offenders.

The growth line still assumes the first three docs are the generated 1, 10 and 100 MB tables. That holds, because numbers docs are appended after them. The numbers table has its header row written before the loop, and a cell skipped by the 1-in-40 draw still gets its comma, so every row keeps 119 fields. When validating this, I should confirm the row count and column width match expectations. Warm samples must report the second call's timings, while taking outBytes from the whole child. A corpus that's missing has to leave the generated targets intact.